The conversion header's function declarations are wrapped by hand and inconsistently. Some continuation lines do not line up under the opening parenthesis. A one-line helper is spread over three lines. Some parameter lists break earlier than the column limit needs. The SIMD sources and tests next to it have the same kind of drift. I want the header, and the files around it, to match what the project's formatter produces, with no change to any signature or behaviour. That way formatting checks pass and later diffs show only real edits.

The header declares the three conversion routines in C, SSE2 and AVX2 flavours, plus the inline `prefetchPixels` helper under `KALMIX_HAVE_SSE2`. Several declarations drift from the formatter's layout. The continuation of `pixelsToPlanes_c`, and those of the SSE2 and AVX2 `pixelsToPlanes` variants, sit at columns that do not match their opening parentheses. `planesToFilledPixels_sse2` and `planesToFilledPixels_avx2` break after `u`, although `v` still fits on the first line. `prefetchPixels` takes three lines for a body that is a single `__builtin_prefetch(at, 0, 3)` call. This is probably the result of hand edits rather than any one cause, and nothing about it is functional.

I will run the formatter over the whole tree rather than patch the header by hand. Fixing only this file would leave the SSE2 and AVX2 sources and the tests out of step with the same rules. That matters because `[[gnu::always_inline]]` helpers such as `load`, `store`, `channel`, `pixelsToPlanes16` and `pixelsToPlanes32` have over-long lines and misaligned parameters too. One mechanical pass keeps everything consistent and is easy to review, since it changes only whitespace. Folding `prefetchPixels` onto one line is what the formatter does for a short inline function, and I accept it rather than fight the style.

The main care point is that nothing but whitespace moves. Parameter types, order and names must stay identical, and so must the `#if defined(...)` guards and the namespace closing. In the SSE2 source the formatter also moves the `#pragma GCC unroll 4` line and the comment above it to column zero. A pragma still applies to the loop that follows regardless of indentation, but that spot is worth a look to confirm the comment still sits next to the pragma it explains. In the test files, a loop body and a range-for initializer list get wrapped; again this is layout only.

No new test is needed. The existing conversion tests, including the alpha-summary and frame-path ones, should pass without any edit to their logic, because the compiled code is unchanged. What would pin this down going forward is a formatter dry-run check over the sources. Then a new declaration that drifts from the layout gets flagged instead of piling up.